Writing a converted text file is slow because every full buffer of lines is written to disk on the converting thread, and producing more lines waits until the write returns. The disk write should overlap with making the next lines. The file must still only ever hold complete lines, and after a part-way failure such as a full disk it must still be cut back to the last whole line. Write errors must still be reported, at the latest when the file is closed, and abandoning a file must stay quiet.

Today `Flush` calls `posix_file::WriteAll` on `buffer_` right on the caller's thread. For regular files it then starts write-back, and for every file it advances `written_`. On a partial write it finds the last CR LF among the bytes that got out and truncates the file back to `written_` plus that point. It sets `broken_` and throws a `FileError`. All of that blocks line production. I want to move the write, the cut-back and the byte count into a `BackgroundWriter` that owns the fd and the regular-file flag. `TextOutputFile` then only hands buffers over. The truncation logic belongs next to the write, because only the writer knows how many bytes actually landed.

`Flush` becomes a hand-over: `writer_->Write(buffer_)`. I expect that call to take the contents, maybe by swapping, which is why I reserve `kBufferSize` again afterwards. If it throws, meaning an earlier write failed, I set `broken_`, drop the buffer and rethrow. `Close` also calls `writer_->Finish()`, so the last buffer is written and any error surfaces before the fd is closed. It then resets the writer, since the thread must be gone before the fd is closed. `Abandon` resets the writer too, and the writer's destructor waits for the buffer in hand and must not throw. The constructor emplaces the writer after the fd is open. The header loses `written_` and gains the optional writer, and its comment has to say that failures now appear late. The writer's own error path still needs a look.

Tests should check these cases. A disk-full failure leaves only whole lines and is reported by a later Write or by Close. Close after success flushes everything. Abandon neither hangs nor throws.